Several places in the game compare the current or previous mode, the control scheme, sounds and key codes against bare numbers such as 14, 10, 9 or 11. A reader cannot tell which screen or setting is meant. These checks should read by name, and game behaviour must stay exactly the same.

In gameRect::CustomDrawPre, two checks compare g_currentMode against bare integers. The type 478 object widens by 100 when the mode is 14. A swarm draws an extra turned sprite when the mode is 10. Elsewhere the same integers mean the mini-game (14), the level editor (10), play (9), the main menu (0) and the loader (18). Someone reading the drawing code has to know that mapping by heart. I am replacing each literal with the matching named mode constant: MODE_MINI_GAME for 14 and MODE_LEVEL_EDITOR for 10. The values, and so the behaviour, do not change.

The same cleanup covers the SwitchMode calls, the GameModes index, the control-scheme checks, a sound id and a key code in other files. The defining header probably needs including where it is missing. I am not adding any helper predicate, because a plain named comparison keeps each site readable with the least churn. Tests should confirm that each constant equals its old literal. A quick run in the editor and the mini-game should show the swarm and type 478 drawing as before.